Each supported coding agent is hard-wired into the hook installer. Its identity lives in a fixed four-member enumeration, Cursor's file shape is recognised by name, Codex's trust step is recognised by name, and the closing advice is a hand-written switch. Adding an agent means touching every one of these places. A further gap: some agents send hook documents that never say which event fired, so the relay cannot tell events apart. I want installing, reinstalling and uninstalling hooks to follow each agent's catalogue description alone. Agents whose documents carry no event name should still get per-event entries that a later reinstall or uninstall recognises as ours.

Today most entry points of the configuration editor take an `Agent` enum value. `rowOf` switches it to a row of `AgentCapabilityTable`, and `agentNamed`, `agentName` and `agentDisplayName` are thin wrappers over that switch. The row already supplies the file path, the hook entries and the time unit. The file format, though, is decided by `agent == Agent::cursor`, in three places: the `version` check in `parsedConfiguration`, the flat `{"command": ...}` entry in `entryFor`, and the `"version": 1` insertion in `withOurEntries`. The installer and the remote `add` path compare against `Agent::codex` to decide on trust, and `nextSteps` is a switch with the 120 s wait typed into the prose.

The root problem is that the enum and the row describe the same agent twice, and the enum wins wherever behaviour differs. So I make every public function that took an `Agent` take a `const AgentRow&` from the agent catalogue and read each decision from the row. The format check becomes `configuration.format == HookFileFormat::commandList`, the unit becomes `configuration.timeUnit`, and the path becomes `configuration.file`. `hookCommand` uses `installName`. The lookup helpers go away, because the catalogue, or something like `AgentNames`, probably already resolves names; I still need to check that `--agent` parsing goes through it. I could keep the enum and add cases, but every new agent would then need edits here again. I could also key on the provider, but that is the same switch under another name. Describing the capability is what lets a new row just work.

For agents whose own documents name no event, the row gains a flag, `configuration.eventOnCommandLine`. `commandFor` then appends ` --event ` plus the shell-quoted event name to the base command. Both entry shapes use that written command. The timeout and matcher logic in `groupsFor` is unchanged apart from reading the row it is given. `hookedEvents` still collapses adjacent groups that share an event.

The delicate part is recognising our entries again. `isOurEntry` compares the `command` string for equality with the base command, and that would miss every suffixed entry. A second install would then duplicate them and uninstall would leave them behind. I extend it to accept the base command followed by ` --event ` and one nonempty word made only of `isPlainPathCharacter` characters with no `/`. That keeps a user's own command, which merely starts with ours and continues differently, from being counted as ours. It relies on `shellQuoted` leaving a plain event name bare, which it probably does; an event needing quotes would not round-trip, so I should confirm every event in the rows is a plain word. I also need to check that `removeOurs` decides ownership through `isOurEntry` rather than by its own string compare.

Callers need to move with this. The installer takes `*options.agent` and checks `agent.trust == HookTrust::codexAppServer` before learning Codex trust keys. `nextSteps` builds its text from `displayName` or `startAdvice`. When `decisionEvents` is not empty, it lists "permission requests" plus the interactive tools and takes the wait from `AgentReplyPolicy::waitSeconds`. The remote `add` and its Codex trust helpers look the Codex row up through `AgentCatalogue::of(AgentProvider::codex)` and use `installName` and `displayName` directly. Any other user of the removed functions still needs a look.

Tests should pin down five things. Installing twice into the same file gives identical text, both for a matcher-group agent and for a command-list one; the command-list case also checks that `"version": 1` is written once and that a non-1 version is refused. For an agent with the event-on-command-line flag, each entry carries its own `--event`, and uninstall removes them all. `isOurEntry` rejects a bare ` --event ` with nothing after it, an event containing `/`, and a longer foreign command. The next-steps text for each row matches the current wording where it should.